When a user picks "Parent folder" from the session list's context menu and the folder is missing, or the desktop has nothing that opens folders, nothing happens and the user gets no feedback. The user should be told plainly why the folder could not be shown, as the other folder buttons should too.

Today the "Parent folder" action in ConstruireListe calls platform::OpenWithShell on the entry's Folder and drops the result. OpenWithShell returns false for an empty text or a local path that does not exist, and QDesktopServices only explains a failure on stderr. A user who starts the app from a menu never sees stderr, so the click just looks dead. The video and image folder buttons, and the fallback in ShowInFileManager, fail silently in the same way.

I could check the return value at each call site. Instead I want one platform helper, ShowFolder(folder, parent), that checks the folder exists, opens it, and raises a warning through DialogService in either failure case. It does not create the folder. The lambda has to capture this so the dialog has a parent. Every other caller moves to the helper, including ShowInFileManager's fallbacks. A test should pin down that a missing folder returns false and produces the "does not exist" warning.